The blend-mode path and the filter path in the renderer each pull a scratch pixel buffer from their own pool of spare buffers, and each does it with the same hand-written block of code: reuse the last spare if one exists, otherwise make a new empty one. The duplication makes the two paths easy to drift apart and clutters two functions that are already long. I want the two paths to share one piece of logic for getting a buffer, with rendering behavior exactly as it is today.

Right now draw_blended and draw_filtered each declare a unique_ptr to a vector of uint32_t. If their pool (free_layers or free_filter_layers) is not empty, they move the last element out and pop it. Otherwise they make a new empty vector. After that the two paths differ. The blend path reassigns and zeroes the buffer whenever its size is not exactly w*h. The filter path only reassigns when the buffer is smaller than w*h, because it keeps buffers clear everywhere so a larger one can serve any smaller size.

The acquire step is the only part that is truly the same in both, so that is all I pull out. I add a small helper in the file's anonymous namespace, next to composite_row. It takes the pool by reference and returns either the popped buffer or a fresh empty one. I keep the sizing and clearing at each call site, because the two policies differ on purpose (!= versus <). Folding them into the helper would need a flag and would blur the reason for each. The helper takes the pool vector as a plain argument instead of being a member, so it does not need access to RenderState, and both member functions can call it the same way.

Taking from the back and leaving the pool one shorter stays the same, so the order of reuse is unchanged. An empty pool still gives a buffer with size 0, which the caller then assigns. Where the buffers go back into the pools stays as it is. The existing rendering tests for blend modes and filters should produce the same output. A useful check is nested blended or filtered instances, which draw from the pool while an outer buffer is still checked out.